Every owner-drawn control (Label, TransLabel, ShapeBox, SuperBtn) has its own copy of the same background-erase, paint and print-to-DC message handling. These should share one implementation, so that a new control draws without flicker and can be printed into a DC without repeating that code.

Right now OwnControl::handle only forwards to DefWindowProcW. Each subclass overrides handle to return 1 for WM_ERASEBKGND, wrap its private paint in BeginPaint/EndPaint for WM_PAINT, and call paint with the wParam HDC for WM_PRINTCLIENT. Label and TransLabel override handle for nothing else, and ShapeBox declares an override too, probably for the same reason. I'll make paint(HDC) a pure virtual in OwnControl and move these three cases into the base handle. Each subclass's paint then becomes an override. Making it pure instead of giving it an empty default means any own control that forgets to draw fails to compile. Returning 1 from erase is still right because paint covers every pixel.

Label, TransLabel and ShapeBox can drop their handle overrides entirely. SuperBtn keeps its override for mouse input and removes the paint cases. I should check that its default path still reaches OwnControl::handle, or painting breaks. A test should confirm that WM_PRINTCLIENT renders the same pixels as WM_PAINT for each control.